When a write to the SYSCON flash is interrupted with Ctrl-C, a terminal hangup or a TERM signal, the tool simply dies. It leaves no record of which part of the area was erased or programmed. The user cannot tell whether the area still holds a usable image or what to run next. An interrupted write should stop cleanly and report exactly how far it got.

Right now write_area finds the target area, selects it, erases it through erase_area and then programs it block by block in program_area. Each erase goes straight through erase() to exec_cmd. Nothing outside the loop knows which address ranges have been erased, which blocks are written, or when the operation is in flight. The rom layer is getting a shared progress tracker that owns the signal handling and prints the interruption report, and the write path has to feed it. I call progress_start once the area is known, before select_target, and progress_end after programming or failure, before free(block), so every exit path closes the window. In erase() I report the range before sending the command and the acknowledgement only when exec_cmd succeeds. That way an erase cut off in flight is not counted as done. I also report each block after its write, after the fflush, inside the same loop that prints the write address.

I keep the "nothing was erased" refusal for a skip area as it is. Because progress_start runs first, an interruption during select_target is still reported. If the area is null there is nothing to track, so progress_start is skipped. A test should interrupt the write at several points: during select, mid-erase, and mid-programming. Each time, the report should show erased ranges only after their acknowledgement, the done blocks in address order from the area's start, and 128 plus the signal as the exit status.